When the meter chain changes, the channel set saved to the library right after the chain is read holds only the chain's own inputs. The user's computed channels (a sum over device inputs, say) are not in that saved set. If the program then ends without going through its normal exit, the next start brings back the chain's channels but the computed ones are gone. A chain change should only ever save the complete set: the chain's channels first, then the computed channels numbered on after them. Importing the old meter's registry key should still save its channels at once.

Today the document saves a set of channels to the library as soon as it reads one, from either of two sources. One is `RebuildFromChain`, which reads the current chain. The other is `LoadLegacyRegistryChannels`, which reads the old meter's key. The existing test `ReadSetsAreStoredBeforeTheExit` checks both paths together. It uses a scripted chain over the library's stored set, then checks that a fresh `CLogDocument` calling `LoadStartupChannels` gets back the same channels by slot and by name.

The chain path is where things go wrong. What `RebuildFromChain` saves is only what the chain reports. Computed channels are built from device inputs (for example `[dev0_0]*2`) and belong to the live dashboard, not to the chain. So the saved set is missing them. It may be overwritten later with a full set, but a run that is killed before its exit keeps the short one. At the next start the user's computed channels are lost. Each save has to be the whole set or nothing.

The only place that has both halves is the dashboard's chain-change handler, `OnMeterRebuild`. It has the chain's channels and the computed ones. I will move the save for a chain change there. The chain's channels go first, and the computed channels follow, numbered on from the last chain channel. The other option the code suggests is to keep the early save in the document and let the dashboard save again over it. I don't want that, because it still leaves a window in which the only saved set has no computed channels. The dashboard test should fail if any committed set lacks the computed channel, not only the last one. The legacy key path can keep saving in the document. That import happens at load time, before any computed channels exist alongside it, so saving at once is still right.

One edge case matters. The chain can go offline again before its channels are read. In that case the live channels must stay as they were, and what gets saved must still be the whole set, computed channel included. The new dashboard test runs both cases. It uses a fake `StoreInputDescription` that builds up records as "name@id" and commits them as one set. It expects the last set to be devA_0@0 through devB_1@3 followed by Sum@4, nothing left pending, the computed channel still in slot 20, and five channels in total.

In this file, the chain branch of the combined test is now covered elsewhere. So I will reduce the test to the old meter's key alone and rename it `OldMeterKeyIsStoredBeforeTheExit`. The plain `ZnxChainInputs` is enough there. That means the `ScriptedChainOverLibrary` helper and the `Voltage` builder, which only the chain branch needed, can go. So can the `SCOPED_TRACE` loop and the toggling of `chainOnline`. The test still writes six `StoredChannelRecord`s under `LegacyMeterKeyName()`, expects `LoadLegacyRegistryChannels` to return 1, then deletes the key. After that, a fresh start has to load the saved set with the same count and names slot by slot. The comment above it should now point to the dashboard's handler as the place where a chain's channels are saved.

Some things outside this file still need a look. I need to confirm that removing the early save from `RebuildFromChain` doesn't break anything else that relies on it. I also need to check that `CountChannels(false)` and slot numbering agree between the two save paths. In the same piece of work, the behaviour of gauges waiting on placeholders for missing channels probably moves to a document-level test, where the dashboard's own gauges keep such a gauge and a log's stored gauges drop it.